Releasing a group, or one of its values, currently walks only the objects a supervisor knows about, with hand-written exceptions for the default object and the SRAF objects. Objects outside those lists can keep following a value that has been freed. Every follower should be let go of in one consistent way, and the group-merging test should keep passing.

When the test reads groups, merging by name and system id drops some group values. For each dropped value it records the id and calls UnfollowGroupValue(inSystem, value, &supervisor_). That overload comes from model/objects/group_membership.h and uses the supervisor's descriptor for the object's class. I am removing the supervisor-driven release helpers and walking followers through the drawing instead. The unfollow that remains takes an object and a value, with no supervisor. So this call has to change.

I will not switch to the new header. I will make the check inline over the three values the test object follows: visible, color and width. This keeps the test independent of whether the test object implements VisitGroupValues, and keeps it off the new walk. The rule stays the same: a ref becomes its own only if it is not already own and its effective value equals the dropped value. The test should still confirm which ids are dropped, that inSystem no longer points at a freed value, and that file.groups is the list that was read.